The netlist from model extraction treats beam sizes as bare cell counts. The numbers it gives for capacitance and inductance therefore do not match the real device size. Users need a way to say how many micrometres one model unit of the volume stands for, both in the extraction dialog and on the command line, so the values come out in SI units. When the beams found cannot be turned into a netlist, they should be told why, instead of getting nothing or a bogus number.

Right now RunModelExtraction builds a default CantileverModelRule, keeps its result as a generic StructurePtr, and netlist() returns whatever that structure prints. The rule has no scale, so the physical sizes behind the netlist are unknown. The rule now takes cell lengths, which come from the volume's cell size and a micrometres-per-unit factor. The operation has to hold that factor, starting at 1. It should refuse a value that is not positive and finite, keep the old one in that case, and report the refusal as false.

I want the factor to be changeable after detectFeatures() without running detection again. For that, the operation needs the concrete CantileverStructure, which can take new cell lengths and can say what its problem() is. So I hold a shared_ptr of that type, take it with a dynamic_pointer_cast, and include its header in place of istructure.h. netlistProblem() passes that text on. netlist() stays empty whenever there is no structure, and the comment should say that it is also empty when a problem is reported. The dialog probably needs a unit field and a place to show the problem; that still needs a look. Tests should check the SI values and that bad factors are rejected.